Closing the installer window while files are still being copied can end the setup partway through and leave a half-finished installation. While the install is running, a close request should be ignored. Closing the window before installing starts should just exit with a nonzero code and no error dialog. A failed install should still report its error, and a successful one should still show the finish page (or simply exit in progress-only mode).

Right now runInstaller builds an InstallerWindow and drives it from its own QEventLoop. The install runs in a lambda queued off the window's installRequested signal. Progress updates call processEvents with ExcludeUserInputEvents so the bar repaints. Apart from the install lambda itself, only the window's finished signal and the application's lastWindowClosed signal quit the loop. Nothing stops the window from being closed while installation.install is still running. A close request reaching the window can quit the loop and tear things down mid-copy, and the window has no say because the state lives in runInstaller's locals.

I'll move the loop and the install into InstallerWindow. It takes the Installation, runs its own loop in a run(error) method, and overrides closeEvent to ignore closes while an installing flag is set. Keeping the lambda in runInstaller would still leave the close decision outside the widget that receives the event. Progress-only mode starts the install through a zero-delay single-shot timer once the loop is up. The Install button also becomes the default button.

In runInstaller, a closed-without-installing run leaves the error empty, and that maps to 1 with no message. Any non-empty error goes through fail() after the window is hidden. I should still check that every failure path in Installation::install fills in the error. Tests should pin down that a close is ignored during install, that an early close returns 1 silently, that a failure shows the message, and that progress-only mode exits 0 without the finish page.